Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, and long aggregate initializers, conditions and initializer lists are packed in ways the formatter would lay out differently. Among them are the calendar window's control definitions and its event handling. Running the formatter over the tree rewrites these files, which adds unrelated noise to any later change that touches them. The affected files should be brought in line with the current formatting, with no change at all to behaviour, control layout or the text shown to users.

Today the calendar window's definition builds its controls with `c.push_back` on designated-initializer aggregates. Several of these sit on one or two very long lines: the month and year captions, the two spin boxes, and the decoration line and panel controls. The event loop has an `Accepted` test on the region range that runs long, and the caption update in the drawing code is a single long `w.set(0, "Text", ...)` call. All of these are wider than the formatter now permits, so a format run would rewrite them. The same problem appears elsewhere in the project. The calendar tests, the window resizer and its tests, and the memo-type update window all have long constant lists, conditions or initializers that need rewrapping.

The fix is only to reflow the code as the formatter wants it. Most likely this means applying the project's current formatter settings rather than hand-editing, so the result stays stable under later runs. When a designated-initializer list no longer fits on one line, the formatter puts one field per line. So the caption, spin, second-line and panel controls each become a vertical list of `.type`, `.name`, `.x` and so on. The first line control, `?PANEL1`, fits once the brace moves onto its own line after `c.push_back(`, so it keeps a single packed initializer. The long condition in the event handler breaks after `control >= cFirstRegion &&`, and the caption `set` call breaks after its first two arguments. The weekday loop's `push_back` is already in one-field-per-line form and stays as it is.

I could instead shorten some lines by hand, for example by pulling the initializers into named locals or adding helper constructors for controls. I am not doing that. It would change the structure of code whose only problem is layout, and it would drift from what the formatter produces, so the next format run would churn it again. Leaving the files alone and excluding them from formatting would also keep the inconsistency. Pure reformatting keeps the review trivial: every token stays the same and only whitespace moves.

The main edge case is to make sure nothing except whitespace changes. The designated initializers must keep their field order, since C++ requires declaration order, and every value must stay as it is. That includes `right - 56`, `kFirstYear - 1`, `kLastYear + 1`, `kGridY - 2 - 11` and `6 * kStepY + 14`, along with the `?`-prefixed names the rest of the code relies on. Comments that trail wrapped statements must stay attached to the right lines. This matters in the test file, where the formatter realigns a trailing comment after a `pressKey` call. The same care applies to the comment block in the resizer's `Axis` struct.

The other files need the same treatment in the same pass so that the whole tree is consistent. In the calendar tests that means the `shown()` highlight check and the month-name table. In the resizer it means `Snapshot`, `AssignParents` and `ComputeBox`. In the memo window it means the control-number constants, the sheet initializer and the `JEN:JENIS_ID` binding. The resizer tests need the control constants, `boxOf`, and the empty `while (w.takeEvent())` body, which the formatter collapses to `{}`. I should still check whether any other files fall outside the limit and sweep them up too, rather than leave a partial reformat.

No new test is needed, because behaviour is unchanged. The existing calendar tests are the guard. They check the caption text, the highlighted day and the picked date for a given month, so they cover both the control definitions and the drawing path whose lines are rewrapped. The resizer tests do the same for box computation. Beyond those, a second formatter run over the touched files should report no changes, which confirms the layout is what the formatter itself produces.